The core part of the VCL library (classes, form reading and writing, colours, fonts, bitmaps, collections) cannot be used across a shared-library boundary. When it is built as a DLL or a shared object with hidden visibility, code in other modules, such as the widget layer, applications or tests, cannot link against ReadComponent, ReadNewComponent, InitInheritedComponent, the form description registry, EReadError or the core classes. These public entry points need to be visible from outside the core library. A static build has to keep working exactly as it does today.

Today the form reader header declares EReadError and the free functions ReadComponent (three overloads), ReadNewComponent (two overloads), RegisterFormDescription, FindFormDescription and InitInheritedComponent with no visibility annotation. That is fine for a static library. Once the core is built as a shared library, though, MSVC exports nothing unless asked, and GCC or Clang with hidden visibility do the same. Any consumer in another module then fails to link, or, for an exception class, may fail to match the type across the boundary when it catches EReadError by type.

Every public header in the core has this problem, not only this one, so I'll do it in one pass. The sibling headers for components, collections, fonts, bitmaps, colours, the object model, the property info and the form parser all get the same treatment. Each header includes CoreExport.h and puts VCL_CORE_EXPORT on its exception classes, public classes, structs, free functions and extern data. I'm using a core-specific macro and not the existing VCL_EXPORT from Export.h because the core and the widget layer are probably separate libraries, and each one needs its own dllexport/dllimport switch. FontInstalled shows the split: it asks the widget set, so it takes VCL_EXPORT, while the font classes take VCL_CORE_EXPORT.

In this header, the class annotation on EReadError covers its constructor and Line() together. For the free functions the macro goes in front of the return type of each declaration, and that includes every overload, since each one is a separate symbol. The form::TFormObject forward declaration needs nothing, because only its definition in the parser header matters, and the functions there are annotated on their own. I also need to check that CoreExport.h defines the macro as empty for static builds. It should switch between export and import based on a define set only while the core library itself is compiling. That build-system define still needs a look.

For tests, the most useful one is a consumer target linked against the shared core. It should call ReadComponent and ReadNewComponent on a small form text, register a description and read it back through InitInheritedComponent, and catch an EReadError for a malformed line, checking Line(). If that builds, links and passes with the shared core, and the existing static build still passes, the exports are right.